The startup benchmark's --trace output leaves out the "floor" runs, so the baseline process's startup stages can't be set beside the real application's. Each trace line is also labelled only with the platform, so runs of different modes can't be told apart. The floor program should report its stages too, and every trace line should name both the platform and the mode.

Today the stage reporter is a static helper local to this benchmark file. It reads ORVANTA_BENCH_T0, and when that holds a positive value it prints "stage NAME MS/CPU": the milliseconds since the parent started the child, plus the child's CPU time. Only the real application, built from this file, can call it. On the parent side, oneStart gathers the stage lines only when tracing is on and the mode is not "floor". It prints them prefixed by platform alone. The floor program therefore can't report stages, and the parent wouldn't print them if it did. That is the gap: there is no way to see where the floor's startup time goes next to the real app's.

I'm moving stage into a shared bench namespace that both programs link, and I'll keep the local name with a using-declaration. The floor's main can then call bench::stage("main") before it builds its QApplication. I'm not copying the helper into the floor program, because the timing and format must stay identical for the two to compare. The shared version still needs a check that it keeps the T0 environment parsing and the "started > 0" guard. In oneStart I'm dropping the mode exclusion and adding the mode after the platform in the printf. A test should confirm that traced floor runs print a "main" stage and that each trace line carries its mode.